The cache tests spell out every related expectation as its own comparison. After one call, a run of three or four checks restates the state of the same item. One of them repeats a check already made a few lines up, and one reads a newest-version date into a local that is never used. The tests are longer than they need to be and harder to scan, and the unused local probably draws a warning. Each group of facts about one item's state should read as one assertion, while the tests keep checking exactly the same behaviour.

In the window test, the item is first asked IsCheckedOut. NewestVersionDate is then stored in `newest`, which nothing reads. After that come separate QCOMPAREs for the checkout count, VersionNumber being 4, and IsCheckedOut a second time. The point of the block is that all these calls cost a single file read, checked through `cache.fileReads() - before`. So the NewestVersionDate call has to stay, because it is one of the accesses being counted. Only the unused variable goes. I fold the three checks into one QVERIFY joined with &&, which keeps the duplicate IsCheckedOut comparison as `!item->IsCheckedOut()` without losing coverage. The two checks after the out-of-band checkout collapse the same way. They still assert that the existing object keeps its snapshot, and the fresh VSSItem still has to show "Admin".

The same folding applies after the QTRY wait in the later test, for the newest date being at(21) and Versions().size() being 5. It also applies after the check-in of m_files[7], where the front version's date and `cache.fullReads() == parsed + 1` go together. I am comparing a size_t against the literal 5 inside ==. That should be fine, but the sign-compare warnings are worth a look after building. I keep the separate QCOMPARE for `fileReads() - before` and for the Username, because those are the headline facts of each block.

The trade-off is diagnostics. QVERIFY reports only that the condition failed, not which operand or what value it had, whereas QCOMPARE prints actual and expected. I accept this for these tightly related state checks. The test suite's intent, counting reads and snapshot consistency, is unchanged. In the single-instance test, the same tidying merges the temporary dirs and moves comments inline. No behaviour under test changes anywhere, so the tests should pass exactly as before.